When an interrupted update is undone, any file that no table lists and that the update had moved aside stays under its aside name. Undoing should leave the card exactly as it was before the update, with such files back under their original names.

Today, reverting from the journal gives back the tables' old lists and queues the update's copies in leftovers for removal. Nothing restores the stray files the update renamed out of its way, which the journal records in its asides. The card therefore differs from its earlier state by those renamed strays. I want LoadKindFromJournal to collect, for each aside of the kind when reverting, a (from, to) pair into a putBack list the caller passes in. It skips any aside whose original name matches a non-queued item's origin, because reverting already gives that file back, and it skips any aside whose moved file no longer exists. I make putBack an optional pointer defaulting to null so other callers keep working.

CardSession needs to hold the list. LoadCard clears it and passes it in. The planner adds renames in the removal phase, after deletions have freed the names, and ExecuteCommit clears the list. A test should fail the commit at every operation count, revert, commit, and check that the card snapshot matches the one taken before the update.